When a recording is never sealed and grows past what a WAV header's 32-bit size fields can hold, the startup repair of unsealed WAVs must not write a size that has wrapped around. A header like that tells every player that a long recording (an hour, say) is only a second or so, which amounts to losing the audio. Files too large for those fields should be left exactly as they are, header and length. A file that just fits should still be repaired as it is today.

RepairUnsealedWavs looks for WAV files whose header was never finished and writes in the real sizes: the RIFF size at byte 4 and the data size at byte 40, both taken from the file length. Those fields are 32 bits wide. My guess is that the repair works out length minus 8 and length minus 44 and narrows them to 32 bits with nothing checking the result, so past 4 GiB the stored value wraps to something small. I still need to read the repair code to confirm that before I change it.

The rule I want is that a file is repaired only if the RIFF size, length minus 8, fits in 32 bits. That makes 0xFFFFFFFF + 8 bytes the largest file it will touch. The data size is always smaller than the RIFF size, so it fits whenever the RIFF size does. I also thought about clamping both fields to 0xFFFFFFFF, but that writes a size the file does not really have and bakes a wrong header into the file for good. Leaving the file alone loses nothing, and some other tool can still deal with it later. A skipped file must not be counted as repaired, so the function's return value has to stay 0 for it.

The test should hit the boundary exactly. I'll use 0xFFFFFFFF + 8, which must be repaired and get exactly those two fields, then one byte more, which must be left alone, and a file of about 5 GiB. I'll build each one from a 44-byte header with the data size set to zero and then grow it with fs::resize_file. That gives sparse files, so the test writes almost nothing to disk. For each case the test reads the header back through File and compares it byte for byte with what is expected. It also checks that the file length did not change and that the repair count is 1 or 0. That needs the platform/file.h include.